The helper's time limits are too tight, so legitimate but slow work fails. On a heavily loaded machine, an HDF5 write of a small volume can take far longer than the five-second header limit, and the voxel limit adds only a second per 10 MB. These slow runs get killed as though the helper had hung. The limits should catch real hangs and spins, not slowness.

Separately, some linked formats have decoders that crash on damaged files. The helper should read the voxels of those formats too, just as it already does for the plugin's formats.

Right now kTimeLimitMilliseconds is 5000, and VoxelTimeLimitMilliseconds(bytes) returns that plus bytes / 1e4, capped at 3.6e6. An HDF5 write of a small volume can take far longer than five seconds on a heavily loaded machine, so the header limit needs to go to 60000. The voxel allowance should grow to a second per MB, which means dividing by 1e3. The cap stays as it is. I'm also giving the function a headerLimit parameter that defaults to the constant. That way a caller can build the voxel limit on a different base, probably the environment-set HelperTimeLimit that tests use to exercise the limit itself. The alternative is a second hard-coded constant, which would silently ignore that override.

The protocol comment also needs updating. kPluginHeader will now be sent for a clean read by a plugin IO or by a linked format marked formats::VoxelsInHelper, because the helper reads those formats' voxels too. One stale spot to fix: the header comment on ReadVoxelsInHelper still says 10 MB and should say one MB. Tests should check the limit arithmetic: the default header base, a custom base, and the 3.6e6 cap.